When the player cross-fades from one video to another, each repaint converts both full frames, the one going out and the one coming in, and blends them. When both are single frames of the same format and size in the same box, and the painter draws straight into an image, this conversion work should be halved, and the result must look the same on 32-bit and 16-bit images. There is also a visible fault: when the incoming picture is letter-boxed and layers are blended by the window, its black bars do not fade in with its frame. The outgoing picture stays fully visible in the bars until the fade ends.

Today `TGstFrameMixer::Draw` with an `Outgoing` picture always takes one path. It draws the outgoing picture with `DrawOne` at `OutgoingOpacity()`, then draws this picture over it at `Opacity()`, each through its own converters. For a plain cross-fade between two single frames in the same `Area`, that is two full colour conversions and a blend on every repaint. The cheaper order is to mix the two raw frames by the level first and then convert once. Because conversion is linear enough per channel, the picture should match drawing one over the other.

I will add a private `DrawMixed` that `Draw` tries first whenever `ThroughBlack` is off. It accepts only one layer on each side, equal areas, matching video info, and a painter whose device is a writable image, using the existing `WritableImage` helper. In every other case it returns false without drawing, and the present two-pass path runs unchanged. I prefer this over making `DrawOne` blend internally. The two-pass path is still needed for multi-layer pictures, mismatched formats, fades through black and non-image devices, so a narrow fast path with a clean fallback keeps that code as it is. The mixed frame needs a buffer. I will keep it in `FMixed` so it can be reused from frame to frame, and the destructor, currently defaulted, must unref it.

The bars problem is in `Flatten`. It gathers the outgoing layers at `OutgoingOpacity()` and then this picture's layers at `Opacity()`, but nothing covers the part of `Output` outside `Area`. A window that blends those layers therefore leaves the outgoing frame showing there at whatever strength the outgoing layers have. For the fade to look right, I add one layer per bar rectangle, taken from the region of `Output` minus `Area`, at `Opacity()` and before this picture's own layers. If the picture has no layers, the whole output counts as bar. The frame for these layers is a cached one-pixel black `BGRx` sample, referenced once per layer so that the picture's normal unref balances it. The header comment on `Flatten` must describe the new order.

Several edge cases need care. The levels 0 and 1 must give exactly one picture. Rounding must stay within the `Near` tolerance, including on `Format_RGB16`, where the image's own precision is coarse. An empty incoming picture gets full-screen black bars. The `ThroughBlack` fade must keep going through `fillRect` and never reach the mixed path.

The tests should pin down both outcomes. The first cross-fades a red-and-blue split frame into its mirror at levels 0, 0.25 and 1, on both an RGB32 and an RGB16 image, with the same mixer reused across draws. It then checks each half against the expected mix. The second flattens a letter-boxed blue picture over a full red one at level 0.5 and draws the flattened layers. It expects the bars at half red, which is the outgoing frame dimmed by black coming in, and the middle at half red and half blue.